Building a form from its control table is slow. Most of the cost goes into fitting the captions, and each form repeats the same captions many times, such as "波の山", "H.W.L" and the unit labels. Every occurrence is laid out from scratch, so opening a large form takes longer than it should. Labels that share a caption and font should be sized without paying the layout cost again. The result must match today's exactly: each label must be as large as it would be if built alone in its own font, even when the same caption appears under parents with different fonts.

Today `buildControls` calls `fitLabel` on every label right after giving it its design geometry. `fitLabel` rounds the drawn height to a line count using `kDesignLinePx`. A one-line label gets word wrap turned off and is grown to at least its `sizeHint()`. A taller label keeps its width and grows down to `heightForWidth`. The `sizeHint` call is where the text gets laid out, and it runs again for every repeated caption, so this is where a cache would pay off.

The labels a table produces are uniform: plain text, top-left aligned, with no margin, indent or frame. So the one-line hint depends only on the text and the font. I will make a small `LabelFitter` that lives for one `buildControls` call and remembers the hint per caption and font. Keying on the text alone would be wrong, because a caption can appear under a parent with a different font. I key a `QHash` on the text, and under each caption keep a short vector of font and size pairs, searched linearly. A caption rarely appears in more than one or two fonts, so the linear search costs little. It also avoids needing a hash for `QFont`. The fitter is created per call rather than kept globally. That way fonts or styles that change between forms cannot leave stale sizes behind, and a cache scoped to one build is enough to collect the repeats within a form.

I cache only the one-line path. The multi-line path depends on the label's width through `heightForWidth`, so caching it would need the width in the key as well. One-line captions are the common repeated case, so I leave the wrapped path as it is. The cached value is the hint alone, so the `std::max` against each label's own drawn width and height still runs per label. Labels that are drawn wider keep their extra width.

One subtlety is that `l->font()` must be read after the label is parented and has its geometry, so that it reflects the inherited font. In `buildControls` the fit runs after `setGeometry`, and `parent` is set earlier in the loop, so this should hold. I compare fonts with `QFont::operator==`. That may treat resolved and unresolved fonts as different, which costs an extra entry but never gives a wrong size.

The test should put the same caption on six one-line labels narrower than the caption. They alternate between the form's small font and a child frame with twice the pixel size. Each label's size must equal the size of the same label built alone in that font. The test should also assert that the big size really is much wider than the small one, so a cache that wrongly shared sizes across fonts would fail. Finally, width and height should cover the font metrics of the text.